The AfxBeginThread declaration breaks its parameter list in a different place than the project's formatter would. Other files have the same problem with wrapped signatures, calls, short if/else bodies, and trailing-comment alignment. Bring the code in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

The declaration of AfxBeginThread currently wraps after `priority = THREAD_PRIORITY_NORMAL`, which puts `stackSize` on the continuation line. The formatter's column limit is probably wider than the one the code was hand-wrapped to, so it packs `UINT stackSize = 0` onto the first line and moves only `createFlags` and `securityAttributes` to the second, aligned under the open parenthesis. This is whitespace only. The parameters, their order, and their defaults stay the same, and so does the comment above about CREATE_SUSPENDED. Callers are unaffected.

I am running the formatter over the tree rather than editing this one line by hand, so every file agrees with the configuration. That also reflows the CreateFileW/CreateFileA signatures, if/else chains, comment alignment, and a test's AfxBeginThread call. There is no behavioural test to write. What matters is that the formatting check comes back clean and the build still compiles unchanged.